The main window's stock list tab (sstoklistesi) is an empty page today. Searching from the header's search box, its search button and its clear button does nothing to it. Users need the stock list itself on that tab: a grid of stock items that fills the tab and responds to Enter in the search field, the search button and the clear button. Separately, the header banner is pinned at a fixed 458-pixel width, which crowds the header on narrow screens. It should keep that width where there is room and shrink when there is not.

Right now buildTabs creates the tab pages and selects sstoklistesi as the current one, but it puts nothing inside it. The stock grid, its columns and the search logic now live in a separate catalogue::StokListesi widget. My job in TForm1 is to host that widget and wire it to the header controls. I give sstoklistesi a margin-free QVBoxLayout and add the widget to it. I hand over the header pieces it needs through a context struct: the tab widget, araedit, gifstokara, the connection from bagc_, a pointer to sbilgi_, and a lambda that returns the window width. I pass this struct rather than a back-pointer to TForm1 so the catalogue code never depends on the main window class. The width lambda probably feeds its layout decisions, and StokListesi.cpp defines a 1152 width threshold for that. Then I connect araedit's returnPressed and arabuton's clicked signals to AramaBaslat, and temizlebuton's clicked signal to Temizle. The header file needs a forward declaration and a stokListesi member, and the .cpp needs the include.

One ordering point: the context reads bagc_ and the header widgets. That means buildHeader must run before buildTabs and bagc_ must already exist. I still need to check the constructor's call order for this. The widget also installs its own validator on araedit, so TForm1 should not set one there.

For the banner, setFixedWidth(458) forces 458 pixels no matter how wide the window is. I change it to a maximum width of 458 with a minimum of 0 and an Ignored horizontal size policy, so the pixmap's size hint no longer holds it wide. I also drop the separate stretch and give the banner itself stretch 1, aligned right. That way it still takes up the spare space and sits against Button3. A test should check that the banner never exceeds 458 pixels, that it shrinks on a narrow window, and that Enter and the two buttons reach the stock list's slots.